The image and check messages are plain English strings, so refusals and findings cannot be shown in the user's language. I want them to become translatable text. This fuzz check of the database JSON round trip should keep compiling and should keep reporting the same English reasons it gives today.

This check parses JSON into a database, packs it with PackImage, rebuilds from the JSON, then unpacks the packed block with UnpackImage and compares DatabaseToJson of the two. It treats ImageResult::error as a std::string. It calls error.empty() to flag a refusal that gives no reason, and it concatenates unpacked.error onto "the block built does not read back: ". ImageResult's error is becoming a translatable value, as other code now uses Translatable with Empty() and English(). Once that happens, both uses here stop compiling. The JSON read error stays a string, so read.error.empty() is left alone.

The fix is mechanical. Empty() replaces empty(), and the concatenation takes English(), because a fuzz finding is a developer-facing diagnostic and should stay in English no matter the locale. The other fuzz check and the benchmark already have the same treatment. A test should pin down two things: a refused pack with an empty reason is still reported, and a failing unpack still yields the English sentence.